The reference reader can only decode a page by reading whole strips or tiles. There is no way to get a page's samples the way an application reading scanline by scanline would see them, so tests cannot check that row-by-row decoding of striped images matches strip decoding. I want a public entry point that takes the file bytes and a page index and returns that page's samples decoded one row at a time, in the same layout as the existing reference samples. It should return nothing for tiled pages, subsampled YCbCr pages, pages beyond the reader's limits, and any read that raises a message.

Right now `readPage` does two jobs. It reads the page's tags, builds a `Layout` (tiled or not, separate planes, chunk size), rejects pages beyond the size and chunk limits as Unchecked, and then allocates `page.samples` and calls `decodeChunks`. `decodeChunks` reads each strip or tile and copies its rows into place. For contiguous data it copies whole pixel runs. For separate planes it spreads one sample per pixel into the interleaved row at offset `plane`. None of this can be reused for a scanline reader because it all lives inside one function.

So I'll split `readPage`. The description part becomes its own function that fills in the page and a caller-supplied `Layout` and returns Clean, Unchecked, or whatever the tag checks return. `readPage` then calls it, allocates the samples, and decodes the chunks as before. I'll size the buffer as `page.rowBytes() * page.height`, because the `decoded` local now lives inside the description step. It is probably the same value, but I need to check how `decoded` is computed before I rely on that. I'll pull the row placement loop out as well, so chunks and single scanlines use the same bit copying. The same goes for the plane count, since both loops need it. Writing a second copy of the placement code for scanlines would be less work now, but the separate-plane offset math is exactly the part I want kept in one place.

The scanline decoder keeps the same plane-outer, row-inner order. It allocates one row of `TIFFScanlineSize64` bytes and calls `TIFFReadScanline(tif, row, y, plane)` for each row, with `readingPixels` raised around the call as the chunk path does. It stops on a negative return or on any pixel message. Each row goes through the shared placement routine with `x0 = 0`, all columns, one row, and the row buffer's size as the stride. The stride doesn't matter for a single row. Reading planes outermost matches the storage order of separate-plane strips, which matters because compressed strips are usually read forward. For separate planes the scanline holds a single sample per pixel. The placement routine already handles that, because its separate-plane branch reads one `bitsPerSample` sample per column from the source.

The new public function opens the bytes with "rm" and moves to the requested directory. It describes the page and returns an empty vector if the description isn't Clean, if the page is tiled (the scanline API does not read tiles), or if it is subsampled YCbCr. The chunk path only checks subsampled pages for messages and never keeps their samples, so there would be nothing meaningful to compare against.

One gap compared with the chunk path: `decodeChunks` treats a strip shorter than its expected rows as damage even when libtiff raises no message. The scanline path depends entirely on libtiff's return value and messages. For truncated inputs the two readers may therefore disagree, and tests need to allow for that rather than assume they match.

Tests should check that for striped pages, both contiguous and separate planar and across several bit depths including sub-byte ones, this output equals the samples from `readReference` for the same page. Tiled and subsampled pages should come back empty, and so should a damaged strip that raises a message. An out-of-range page index should also come back empty, because `TIFFSetDirectory` fails for it.